A single NaN or infinity from the host, or a huge finite sample that overflows once it goes through the filter, poisons that channel from then on. The bad value sits in the channel's filter state, and in its noise-reduction sum and envelope when denoise is on. After that the channel outputs garbage or silence for good, and the bad value can spread into metering and other outputs. The wanted behaviour is that only the affected channel loses that block's bad samples and keeps its finite ones. Other channels stay bit-identical, and from the next block the channel carries on as if its state had started fresh.

Today filterActiveChannels walks each lane group, takes its filterLaneStates entry and calls snapToZero on the first and second filter sections. It does nothing else. A non-finite input gets carried into the biquad state. So does a finite sample like 3e38 that overflows when the filter computes something like 2A − B. Once there, every later output of that lane is non-finite, because the state feeds back into itself. The noise path has the same trap. reduceNoiseInLanes stores each run's NoiseLaneState back through storeNoiseLanes, and a non-finite value in the running sum or the level then stays in maWindow, maSum and envelope with nothing to clear it.

I want the fix to run once per block, after the vectorised work, and not as a per-sample guard inside the hot loops. The state already tells me which lanes went bad. I check state.finiteLanes() after filtering and ChannelLanes::finiteLanes(state.sum, state.level) after storing the noise lanes. ChannelLanes::allOf lets the common case, where every lane is finite, cost one mask test. Only a lane that is actually bad goes down a slow scalar path.

On that path I reset just that lane: resetLane for the filter, and zeroing maWindow, maSum and envelope for the noise channel. Then I scrub the channel's block. Each sample that is not finite becomes 0, and the finite samples stay as they were. The filter side also needs its entry in inputSumsOfSquares recomputed, because the sum already accumulated from the bad samples would now be wrong for metering. So the scrub helper returns the sum of squares of the cleaned block, and the noise side can ignore that value. I skip lanes at or past block.activeChannelCount, since a padded lane in the last group is not a real channel and has no buffer to touch. In the noise path the lane index is mapped through the channels array, because those runs are gathered channel indices and not consecutive ones.

Zeroing the state and not trying to recover the last good values matches the idea of "starts again from silence". It is also what a test can check exactly. The other lanes in the same group are left alone, so their outputs must match a run that never saw the bad sample.

The header needs declarations for the new members. The scrub helper can be static since it touches no members. A test should take several modes: manual with denoise off, manual with denoise on, and virtual with one channel per string. It should try NaN, both infinities and 3e38, and compare against a twin processor given 0 at the bad sample. On the first block every other channel must match the twin exactly and no output sample may be bad. On the next block, without denoise, channel 0 must match freshly reset reference filters. With denoise on, channel 0 must sound again.